The PipeWire sink's click-timing tests judge each click against the same generic allowance that every sound server gets. PipeWire reports cycle start times and device latency precisely, so these tests should hold its clicks to about a millisecond and catch timing regressions a looser bound would hide. When clicks are checked against shown frames, the picture's own timing error adds to the audio's, so that case needs some extra room.

Today both PipeWire tests call expectClicksOnTime with the sink and a withPicture flag. The helper checks every click error from a steady measurement with EXPECT_NEAR against toleranceMilliseconds(). That bound is shared by every server, so PipeWire is held to whatever fits the least precise one. PipeWire gives the start of each cycle and how far the device lags behind it, so its sink can place frames well within a millisecond, and the shared bound can let drift pass unnoticed.

Changing toleranceMilliseconds() itself would tighten the bound for the other servers as well. Instead I am adding an optional tolerance argument to the helper that defaults to the old value, so other callers keep their bound. In this file I am defining one constant of 1.0 ms. The audio-only test uses it as it is, and the test with the picture uses twice that, because frame presentation timing adds its own error. The steady-spread retry of 1.0 ms is unchanged, so unsteady runs are still measured again rather than failed.